The X watcher in the bench harness can report grabs and created windows. It cannot tell whether a given window still exists, whether a full-screen window of a particular WM_CLASS is covering the screen, or what a root window property holds. Tests need these checks to confirm that a locker or overlay really covers the display.

Today the watcher tracks root children through CreateNotify, records owner pids in m_created, and probes keyboard and pointer grabs. That answers "did something appear", not "is the screen actually covered by it". A cover window may be override-redirect, in which case it is a direct root child. It may also be managed, in which case the window manager reparents it into a frame and it only shows up in _NET_CLIENT_LIST. So I gather both lists and check each window with a private helper. The helper requires the window to be IsViewable, at least as large as the root, and to match res_class from XGetClassHint. Both class hint strings have to be freed. I check the root's children top first, since that is the likely place to find a cover.

Existence is a plain XGetWindowAttributes call. rootProperty reads 32-bit values and returns an empty vector when the property is absent or has a different format.

One more fix is needed. Window ids get reused, so CreateNotify must overwrite the stale owner entry in m_created instead of emplacing, which keeps an old entry. Tests should pin down both cover paths: the override-redirect root child and the managed client. They should also check that an undersized or unmapped window does not count, and that a reused id loses its old owner.